Two view controllers, YBViewController and CRViewController, each hand-roll the same class-clock lifecycle. Each creates the clock lazily with the user's identity, starts it with a weak-self step callback, forwards ticks only while it exists, and on invalidate saves the elapsed time before tearing it down. The copies are drifting apart, for example in how they parse the identity. The clock lifecycle should live in one place and behave identically in both controllers.

Today YBViewController::timer() checks m_clock, parses the identity with std::stoll (falling back to StudentIdentity if that throws), builds a ClassClock over m_times and starts it with a callback that locks a weak self and calls onClockStep. computTime() ticks only if m_clock exists. invalidate() returns early when there is no clock; otherwise it copies alreadyTime() back into m_times.alreadyTime, then stops and resets the clock. CRViewController has the same logic but parses with leadingInt64. I plan to move the create-once, tick-if-alive and save-then-stop rules into a member, m_lessonClock, that owns the clock and the times. The controllers then only supply the identity and the callback. I keep each controller's own identity parsing, because switching YB to leadingInt64 would change its behavior for odd identity strings.

The helper has to keep three guarantees. start() must create the clock only on the first call and return the same clock on later calls, and it must not restart it. tick() after stop() must do nothing. stop() must save alreadyTime before teardown and be harmless when there is no clock. I need to check how m_times is now reached, since other code probably still reads alreadyTime. Tests should cover: repeated timer() calls returning one clock, tick before start and after stop being a no-op, alreadyTime being kept across stop, and restart after stop.